The power-on trace notes when the first graphics task reaches the renderer. It does not say when a game frame actually reaches the screen, so the log cannot show the point where the user first sees the game. Add that moment to the trace as one line, written once.

Right now, with QUORIX_BOOT_TRACE on, the header declares events for each thread coming up, the first graphics task drawn and the first audio buffer queued. The graphics and audio events are each guarded so they are written only once. A drawn display list does not mean a frame was presented, though. The screen can be updated many times before any game task has been drawn, and a presented game frame is what a user really waits for. So I am adding a screen_updated event that ZentroContext::update_screen calls right after present_canonical. It writes a line only for the first update that comes after the first graphics task was drawn, which means it has to check g_graphics_seen and keep its own once-flag, g_presented_seen.

Putting the check inside the trace module keeps the call site to one line, and it still costs only a flag test when tracing is off. The start_game_once counter in update_screen would be a poor fit, because it fires on the very first update whether or not a game frame exists. The graphics flag is atomic, so a task drawn on another thread is seen safely. A test should pin down three things: no line appears before any graphics task, exactly one line appears after one, and no line appears when the variable is "" or "0". I also update the header comment that lists the traced events.